The WMA writer built on FFmpeg's wmav2 encoder and ASF muxer has two problems. First, a WMA file it writes loses audio at the start: when the file is decoded again, the first encoded frame does not come back, so the opening of the source is missing. Second, it hands the caller's path to FFmpeg as given. That path should be opened strictly as a local file, the same way the media decoder now opens its input. The wanted outcome is a WMA file that, once decoded, contains every source sample, written only to the plain local file the caller named.

Right now `Open` passes the raw `path` to `avformat_alloc_output_context2` and then to `avio_open`. FFmpeg treats that string as a URL, so the protocol it ends up using depends on how the string looks. A relative name or one with a colon could be read as something other than a local file. The decoder side is moving to `FileUrl`, which builds an absolute `file:` URL from the current working directory and returns an empty string on failure, together with a `FileProtocolOnly` options dictionary. I use the same pair here. An empty URL makes `Open` fail before any context is allocated. `avio_open` becomes `avio_open2` with the options, and I free the dictionary right after the call whatever the result, before checking `opened`.

The missing audio comes from the encoder. The first frame wmav2 produces does not survive a decode, so the first `frame_size` samples the caller wrote are lost. I could trim on the decode side instead, but the decoder cannot tell which files were made by this writer. Fixing it where the file is made is cleaner. So before any caller data arrives, I queue one encoder frame of silence into the `queue_` FIFO. Then the frame that gets lost is that silence, and the real samples come through. `QueueSilence` fills `left_` and `right_` with zeros and writes them as two planes. I need to check that the frame is planar float stereo so the zeroed buffers match the format. Reusing `left_` and `right_` should be fine, but `WriteBlock` must overwrite them rather than append to them, and that needs checking. If the FIFO write does not accept every sample, `Open` fails.

The queueing goes after the frame buffer is set up and before the file is opened, so a failure does not leave an empty file behind. A test should write a known signal, decode it back, and check that the first source sample appears and that no source samples are lost. A second test should check that a relative path writes into the working directory and that an empty path fails.